The month-and-year picker dialog is too narrow. Its caption, "Please select month and year", does not fit in the title bar next to the window manager's buttons, so the title gets cut off. At higher screen densities this gets worse. The dialog should be wide enough for its whole title to show beside the title-bar buttons at the screen's density. Its contents (the label, the month list, the year spinner and the Continue/Cancel pair) should fill the wider form sensibly rather than sit crowded to one side.

The TMonthF constructor sets a 260-pixel client width. The attorney label is laid out 236 wide from x=12, so it ends at 248 with a 12-pixel margin. The year spin edit sits at 156 with width 92, also ending at 248. The two 88-pixel buttons start at 40 and 136, which leaves 40 pixels to the left of the pair and 36 to its right in 260. None of these sizes say what density they were designed at. That means the form probably is not scaled to the screen, while the title bar's font and buttons are. The caption needs more room than 260 gives, and the shortfall grows with density.

My plan is to declare the design density with SetDesignPixelsPerInch(96) so the framework can scale the form to the screen, and widen the client area to 330. Then I keep the same layout logic at the new width. The label grows to 306 so it still ends 12 pixels from the edge. The spin edit grows to 162 and still ends at 318. The buttons move right by 35, to 75 and 171, so the pair keeps the same place relative to the centre with the 8-pixel gap between them. The list box keeps its 130-pixel width and its height tied to ItemHeight() times kListRows. The buttons' top still derives from the list's bottom, so the vertical layout does not change. I'd rather widen the form than shorten the caption, because the wording is user-facing.

The form checker now has window and text-measure findings, so a check probably flags titles that don't fit. The test should assert that this dialog passes that check: the title fits beside the buttons at the screen's density, and no control spills past the client area. Other dialogs may need the same review.